The pseudo-terminal helper exposes more than its callers should need: the raw master descriptor, a read that does not wait, and an explicit hang-up. I want a narrower interface, with write and read that wait up to a timeout, line mode, slave path and error. "Open" should mean a usable slave path exists.

Today isOpen() reports true whenever master_ is non-negative. If the master side opens but a later setup step fails, the object probably claims to be open while slavePath_ is still empty and nothing can attach to the port side. Basing isOpen() on a non-empty slavePath_ ties it to what callers actually use. For that to hold, slavePath_ must be assigned only after every setup step succeeds and must stay empty on any failure. fail() changes to return bool, which lets setup code report the error and bail out in one step, probably returning false. I still need to settle what that bool means and keep it consistent at every call site.

Dropping masterFd(), readAvailable() and close() means cleanup is left to the destructor. Every caller of those three needs a look and probably a rewrite around read() with a timeout. The logic now in openPair() and readSome() has to move into the constructor and read(). Tests should pin down three things: a failed open leaves isOpen() false with a non-empty errorString(); a write/read round trip works; and read() returns only the bytes that arrived when the timeout expires.